When several generators are seeded together by `PrivRandLanes`, each one comes out holding only the words that precede its first block of numbers. The first block is then computed per generator, one at a time, on the first draw, even though the seeding code already runs the recurrence eight lanes wide and could produce that block cheaply. Lane-seeded generators should start with their first block of 31 numbers already computed and ready to draw. The numbers drawn must stay exactly the same as those from a generator seeded on its own with `seed + l`.

Right now the lanes initializer fills the stream x for all eight lanes. It runs the recurrence x[i] = x[i-31] + x[i-3] through the 310 warm-up numbers, using three interleaved chains two vectors wide. Each lane then gets x[310 .. 340] copied into `s_`, with `next_` set to kDeg (31) and `drawn_` set to `PrivRand::kFull`. So every generator starts in the "block spent" state, and its first draw goes through `refill` to compute x[341 .. 371] on its own. That is scalar work per generator, done right after a loop that could have done it for all lanes at once.

My fix is to run the vector loop for one more block. The bound moves from kDeg + kWarm to kDeg + kWarm + kDeg, and the copy then takes x[kDeg + kWarm + k], which is x[341 .. 371], into `s_` with `next_` at 0. The loop steps by three. 341 numbers from i = 31 is 3 * 113 + 2, so the last iteration writes one row past the block, at 372. The x array therefore grows to kDeg + kWarm + kDeg + 2 rows, which still leaves headroom. I considered keeping the old layout and only precomputing lazily, but the recurrence already sits in registers at that point, and extending the same loop is the least code. It also keeps the three-chain structure and its static_assert valid.

This changes what `s_` means when a generator leaves the initializer. Before, it held the 31 words before the block. Now it holds the current block of stream words, the values before their shift, with `next_` as the next one to draw. Only when `next_` reaches 31 are they the words the next block is computed from. The member comment and the `refill` comment need to say this. I also have to check that the draw path reads `s_[next_]` and applies the shift itself when `next_` < 31. If it did the shift while building a block, the words written here would be off. The same applies to the path that computes the next block once these 31 are used up: it must build on x[341 .. 371] in place, just as it would after its own refill.

Edge cases: `count` may be smaller than kLanes. The unused lanes are computed anyway and ignored, as before. The seed-range branch that picks how x[0 .. 30] is built for each lane comes before this loop and is not affected, but both of its outcomes feed the longer loop, so both need testing. `drawn_` stays kFull, so no generator falls back to the table.

A test should seed through the lanes path for a range of `count` values and seeds, including ones at the edge of the range check. It should compare each lane against a singly seeded generator with `seed + l` over well beyond 62 draws. That covers the precomputed first block, the first `refill` that follows it, and the block after that.